The fake game hook that the test harness loads can only be told about the player's ride: vehicle, boat, train or mount. It cannot report a playing conversation, the player's character speaking, or an open pause menu. The radio's dialogue ducking and pause-in-menus behaviour therefore cannot be tested against it. The harness needs a way to set these sound and menu states per frame.

Today this shared header declares FakePlayerState and the exported entry points for setting the player, reading status, running a frame and inspecting natives. Nothing lets a test say that a conversation is playing, that the player is speaking, or that the pause menu is open. So the hook cannot answer the conversation, speech and pause-menu natives with anything the test controls. I'll add a second plain struct of three bools rather than widening FakePlayerState. Those three are game sound and menu state, not the player's ride, and keeping them apart means SetPlayer callers don't change. The new export follows the same pattern as the others: a function-pointer typedef plus a name macro.

The hook DLL has to export the new setter and answer the three natives. Speech should only count when it is asked about the player. The loader then looks up the new symbol alongside the others, so a stale DLL fails to load. A test should check that each flag reaches its native and that speech about other peds reads false.